Each sub-step rebuilds the particle grid on the owning thread alone, even when the step already has a worker thread it uses for other per-particle passes. Building keys and copying sorted positions should also be shared with that worker, so grid building scales like the rest of the step. The resulting order must not change.

Today ParticleSystem::ForEachHalf holds the only copy of the halving logic. With no step worker it runs work(0, count) on its own thread. Otherwise it hands work(middle, count) to stepWorker_, runs work(0, middle) itself, and then waits. ParticleGrid::Build does not use it. It computes keys and cell bounds in one serial loop and fills sortedX_/sortedY_ in another. The grid has no access to the system's private helper, so I am moving the split into WorkerThread as a static template, SplitInHalves, that takes a possibly null worker and a size_t count. ForEachHalf becomes a thin cast wrapper around it, and Build can call it directly.

The lambda captures by reference, so the Wait before returning is what keeps the work and locals alive. For the key pass, each half has to return its own min/max bounds, and I merge the two afterwards. An empty half must contribute nothing to that merge, so its default range has low above high. A test should compare the sorted indices with and without a worker, with odd counts and with count 1.